The live view's HTTP side gets stuck too easily. Every open connection holds one of a small, fixed set of threads while its request trickles in or while it idles between requests, so a few slow or idle connections can leave the pages and streams without a thread. Several other things also go wrong. A Range past the end of a file gets an empty answer instead of a clear refusal. A second "start recording" gets queued while one is already starting. Two live views on different ports of the same host share one token cookie. The server should stay responsive and give clear answers.

Today the server is a plain httplib::Server. Its task queue is a ThreadPool of kThreads, which is WebServer::kMaxStreams plus 8, and the keep-alive timeout is two seconds. The comment says it plainly: connections kept open between requests each hold a thread. The library reads the request on the worker thread, so a client that sends its headers slowly, or just holds the connection open, ties up a worker for the whole time. It only takes a handful of those before the page's state fetches and event streams have no worker left, and those are the things that matter.

My fix is to take each request in whole before any worker sees it. A RequestIntake owns the connections and reads until the request is complete, within IntakeLimits. It then hands the socket and the request text to dispatch. dispatch enqueues the answer on a ThreadPool that I own myself, and a GuardedServer answers that one request on that socket. With this, a worker only ever holds a request that has fully arrived, and there is one request per connection, so idle keep-alive no longer costs a thread. The other way the code points to is making the pool bigger or the keep-alive timeout shorter. That only moves the threshold and does nothing about a slow sender, so I'm not doing it. Once requests arrive whole, the wait in front of the workers also needs a bound. waitingForWorker_ counts requests that are queued but not yet started. Past kMaxWaitingForWorker, the intake's thread writes a 503 with MSG_DONTWAIT and closes the socket, so a full pool can never make it block. The count drops when a worker picks the job up, not when the job ends. The body limit goes to set_payload_max_length from RequestLimits.

stop() needs to change too. Right now it returns early when the listen thread was never started. Now the intake and the pool exist from construction, so I use a stopped_ flag instead. It closes the data, stops and joins the listener only if that thread is running, then stops the intake and shuts the workers down. That way a WebServer that failed to bind still tears down cleanly. streamEvent moves into its own unit, and json_writer and text_output go with it, so the event format can be tested without a socket.

For ranges, httplib answers a range past the end with an empty part. I check request.ranges against the size first, both for embedded files and for recording downloads, and answer 416 with "Content-Range: bytes */size". The download check runs after the file is found and sized, so a missing file is still answered 410 first. sendFile now needs the request passed in for this.

CommandQueue::push returns a Queued value instead of a bool. The queue remembers whether a recording is already starting or running. A second StartRecording gets 409, and a full queue still gets 503. The host side has to call recordingOver on every path that ends a recording: a normal end, a failure during capture, and a failed start in carryOut. If one of those is missed, recording stays locked for good. ServerParts::access stops being const for the cookie: once start() knows the bound port, it calls nameCookieForPort before the listen thread runs, so the cookie name includes the port and views on other ports neither see it nor overwrite it.

Tests should cover these cases:
- A connection that sends half a request doesn't stop another client from getting /api/state.
- Once more requests are waiting than the limit allows, the extra ones get 503.
- Ranges past the end of both an embedded file and a download get 416 with the right Content-Range.
- A second start-recording gets 409, and a new one is accepted after recordingOver.
- The cookie name carries the bound port.
- stop() works, and can be called twice, on a server that never started.